Left-handed guitarists have no way to make Melvore draw chords the way they hold the instrument. Every chord frame, the fretboard and the note-entry diagram always put the 6th string on the left, so these players have to mirror each shape in their head. A View-menu option should switch everything to a mirrored drawing, with the 6th string on the right. Clicks and arrow keys in the diagram must follow the strings where they are drawn. The choice must be kept between sessions. It should also be settable from the command line with --left-handed.

The View menu today ends with "Si&ze..." after a separator, and nothing in the settings, the frame style or the page layout describes handedness. Frames are always drawn with the 6th string on the left. The main-window test pins the exact View menu texts. The settings round-trip test triggers kReducedSpan and kPlayerShapes, closes the window, syncs storage, checks the values under "Misc/exp" and "Misc/player_shapes", then reopens the window and checks the checked states. The new option fits that same pattern.

I'll model it on player shapes. It gets a leftHanded field in SettingsRecord, stored under Misc/left_handed as an int, and a checkable kLeftHanded command whose checked state reads doc.leftHanded(). ChordDocument::toggleLeftHanded flips the record inside a Batch. A more local option would be a view-only flag on PageView. I want it in the settings record because it has to persist, has to reach printing through FrameStyle, has to reach note entry through NoteEntryFlags, and has to be set by the command-line writer.

Toggling mirrors the frames inside the same cells, so any mark made under the old layout is stale. I clear the mark on toggle. For the same reason, every pageLayout call has to receive the flag, including markedFrames and playFrameAt's hit test. Otherwise clicks land on the wrong frame. In the note-entry diagram the hit test and the Left/Right keys must follow the drawn positions, not the string indices. With mirroring, Right from string 5 goes to string 4, and the note labels sit under their own strings.

In this file, the View menu expectation gains "Left-Han&ded" at the end, after "Si&ze...". Since that breaks the compact formatting, I'll lay the list out one item per line. In the round-trip test I first check that the action starts unchecked, then trigger it and check that Misc/left_handed is 1. After reopening, both the action's checked state and document().leftHanded() must be true. That proves the setting is both written and read back, not just shown in the menu.